Two `CreateFileA` calls in the record-file journal code are wrapped by hand. One is in `ReadRecordFileBytes` and one is in `SettleJournal`. The project's formatter wraps them differently, so any edit nearby pulls unrelated whitespace churn into the diff. These calls should match the formatter's output, so that later journal changes show only real edits and reviews stay focused.

Both calls assign a `const HANDLE` from `::CreateFileA`. Their arguments are aligned under the opening parenthesis and spread over three or two lines. The formatter prefers a different layout for a long initializer: break after the `=`, then put the call on the next line with a continuation indent. That lets more arguments fit on each line. So the call in `ReadRecordFileBytes` goes from three argument lines to a call line plus one continuation. The call in `SettleJournal` fits on a single line after the break. The `CutCreateFile` signature elsewhere gets rewrapped too, so this is probably one formatting pass over everything being touched now.

I am not wrapping these regions in formatter-off markers. That would only freeze a layout nobody chose on purpose. I will take the formatter's output as it is.

Nothing about behaviour may move, so the one thing I check by eye is that every argument keeps its order and value:
- the journal path's `c_str()`
- `GENERIC_READ`
- the share mode: `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` for the read path, and `0` for settling
- `nullptr`, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`, `nullptr`

The `0` share mode in `SettleJournal` matters, so it must not get merged or dropped. There is no new behaviour to pin down in a test. The existing journal tests should pass untouched, and running the formatter again over the file should produce no further changes.